Decoding triggers, conditions and actions goes through a single bit reader that also carries the field-hook machinery: per-field callbacks, a source form that supplies values instead of reading data, and refusal notices. The validator never uses any of that, yet its decoding goes through the same hook-aware reader. Explain, dump and build do need the hooks. The validator should be able to decode with a plain reader that knows nothing about hooks. The hooked tools should keep working as they do now, and both paths should use one decoder so they cannot drift apart.

Today `read_trigger_into`, `read_trigger`, `read_conditions`, `read_actions` and `read_triggers` all take a `BitReader&`. The private helper `read_counted` reserves `min(count, reader.remaining())` slots and decodes each element in place. Because `BitReader` is the one reader type, it has to carry the hook support that explain, dump and build depend on. The validator probably pays for that on every field it reads. I am splitting the reader: a plain `BitReader` for the validator and a `HookedBitReader` for the hooked tools. Their shared reads sit on their own `read_bits`.

I could give both readers a common virtual base, or keep a single reader with a runtime "no hook" flag. Either way every `read_bits` would still go through indirection or a branch, which defeats the purpose. Instead I make the decoders templates on `Reader`. The condition and action files already move toward this with `OperandList<Reader>`, so this file follows: `read_counted` takes any `Reader` with `remaining()`, and each counted read passes `read_X_into<Reader>` explicitly. A bare function template name cannot be deduced when it is passed as a callable.

The definitions stay in this source file, so the header becomes template declarations and this file needs explicit instantiations. `read_conditions`, `read_actions` and `read_triggers` are instantiated for both readers. `read_trigger` is instantiated only for `BitReader`, mirroring `read_condition` in the condition file. That assumes nothing hooked calls it; the callers still need a look, because a hooked call would fail at link time rather than compile time. `read_trigger_into<HookedBitReader>` gets instantiated implicitly through `read_triggers` in this same file. It also depends on `read_condition_into` and `read_action_into` being instantiated for both readers elsewhere. The condition file does this, and the action file needs the same. Every call site in explain, dump, build and the validator has to construct the right reader, and the `FieldHook::supply` comment now points at `HookedBitReader`'s source form.

Tests should decode the same bytes with both readers and check that the resulting `Trigger` values compare equal, using the defaulted `operator==`. They should also confirm that a hooked run still reports every field, and that a source hook still drives decoding. The element-count bound should hold for both readers: an oversized count must be capped by `remaining()` and fail with the first element's error rather than over-reserving.